In the hand-eye calibration flow, when the controller link drops in the middle of a teach, the user gets a pile of warning toasts and nobody checks whether the "Connection failed" message shows up once or many times. The expected behaviour is this: the step stays unrecorded, no vision data is stored, the refresh polling stops, and exactly one "Connection failed" warning appears. Repeated alerts would swamp the operator.

Today the detection test mixes two cases. One is a failed Z read, where `signal_read_status` is set to -4. The other is the controller connection dropping via a `DropConnection` fault on `RegisterControl.modbusGetSignalNames`. At the end it only asserts that two toasts were collected in total. That number doesn't show what the user actually sees once the link is gone. The periodic refresh keeps polling, and each poll could raise another warning. So the count mostly reflects timing and doesn't encode the behaviour we want. I'm splitting the dropped-link case into its own test and leaving the bad-read case asserting exactly one Warning toast right after its teach. The app side will probably need to stop the refresh timer, or dedupe, so the broken link is reported only once.

The new test teaches the first step, then injects the fault and teaches the second step. It checks that the step isn't done and that `calibrationVisionData()[0]` stays empty. Next it waits up to 15000 ms for `refreshTimer()` to go inactive, then waits another 700 ms so any straggling toasts can arrive. Finally it asserts that every toast is a Warning and that exactly one carries the text "Connection failed". I count that text instead of asserting the total, because other warnings, such as the one from the teach itself, may legitimately appear.